Tests drive the tool's widgets through a controls interface that takes names as raw strings such as "Port", "SNR" and "PfadSpeichern". A typo or a renamed widget fails only at run time, and often only inside a long wait. Control references should be checked by the compiler.

Today the CLI download test, and the integration, paint and accessibility tests, call setCurrentIndex, text and setText on the controls object with a const char* name. FakeControls keeps a map keyed by QString, filled from a hand-written list of names. Nothing checks that a name a test passes is a real control. A mistake probably shows up as a missing entry, an exception or a timeout of up to 30 seconds, not as a clear error. I am moving the interface to a Control enum so each call site names a member such as Control::Port, Control::SNR or Control::PfadSpeichern, and the compiler rejects a bad one.

The accessibility test walks real widgets by objectName, so it still needs a way back from a name to a Control. I'd add a lookup that returns an optional and skip widgets it cannot map. That also replaces the old check that kept setEnabled off the window. I still need to check that no widget the baseline restores is skipped by mistake. FakeControls and the real Controls both need to move to the enum. Tests should still pass with behaviour unchanged, and the lookup should reject unknown names.